Each camera frame is converted for display in two full passes: the colour channels are swapped inside the capture thread's frame, then the result is copied again into an image for the GUI. This wastes time per frame in the capture loop. Please do the display conversion in a single pass. The GUI must still receive an image it owns outright.

Right now `run()` calls `cv::cvtColor(frame, frame, cv::COLOR_BGR2RGB)` in place. It then wraps the swapped buffer in a QImage as RGB888 and calls `.copy()`, because the GUI thread must not share this thread's buffers. That is two passes over every pixel. It also mutates `frame` after drawing, though nothing later in the loop probably reads it. Qt can do both steps at once: wrap the untouched frame as `Format_BGR888` and call `convertToFormat(QImage::Format_RGB888)`. That swaps the channels while writing into a new, detached buffer. Since the wrapped image does not own its buffer, the conversion cannot happen in place and allocates, so the deep-copy guarantee still holds. I pass `frame.step` as the bytes-per-line so padded rows stay correct.

I put this in a static `rgbImage` helper, declared with the ownership comment in the header, so it can be tested without running the thread. A test should check that a known BGR pixel comes out as the matching RGB value, that size is kept, and that the result's bits do not point into the Mat's data.